The main window keeps its fixed design size. When it is shown larger or smaller, the toolbar pictures stay at one size and blur or get clipped, and check boxes keep a small box with a fixed gap to their caption. Everything should scale with the window and stay sharp.

Today HookLabel is a plain QLabel with hooks for entering, leaving, moving over and pressing. Whoever fills it sets a pixmap once, so the picture has the size it had when the window was built. The check boxes use the desktop style, and that style sizes the indicator and the caption spacing from fixed metrics. Once a scaled layout resizes the controls, both of these stay at design size. The fix is for the label to remember which picture it shows and whether its background is transparent. It makes the picture again from ToolbarPicture at its own size and device pixel ratio. It does this on each resize, but only if the size differs, so it does not redraw on every resize event.

For check boxes I considered scaling the font or restyling them by hand. Instead I will use a QProxyStyle that multiplies PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by the current height over the design height. The design height is taken when it is installed, and the result never goes below 1. The window owns the style so that it outlives the box. The callers in the form must switch to setPicture and call ScaleWithHeight after the box gets its design geometry. Tests should check that a resized label gets a pixmap of the new size, and that the indicator is unchanged at design height and doubled at twice the height.